The end-to-end play test has its own private code for driving the game on the X display. It starts the game, finds windows with xdotool, reads their geometry, locates the client area under the menu bar, grabs screen pixels, presses keys and ends the game afterwards. Further end-to-end tests need exactly the same plumbing, and copying it into each one invites drift. Window positions should also be read as client-area positions, so pixel checks stay correct when a window manager frames the windows. The play test should keep checking exactly what it checks today.

Today PlayTest carries everything itself. initTestCase reads PELORIN_GAME, starts the game in a QProcess with stderr forwarded, and finds the main window by running `timeout 10 xdotool search --sync --onlyvisible --name ^Pelorin$`. It then takes the window position from `xdotool getwindowgeometry --shell`. To find the client origin it polls, inside QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, a one-pixel-wide, 80-pixel-tall column at x+2, looking for the top bar's blue (0xc0, or 0xc1 under the life ball). cleanupTestCase terminates the game and kills it if it has not finished after 3000 ms. A file-local run() gives up after 15000 ms, and the xdotool() and pressKey() wrappers, the windowRect() parser and the pixel grab in client() are all private to this test. The high-score window is looked up with the same long search command, written out a second time inline.

None of this is specific to playing a game, and the next end-to-end tests will need all of it. I want one shared helper module in its own namespace, with free functions for run, xdotool, pressKey, window lookup, window geometry, the client origin and screen grabs. A small owner type will hold the game process, and its destructor will do what cleanupTestCase does now. The test then replaces its QProcess member with that owner, drops cleanupTestCase, and adds a using-directive so call sites like pressKey("F5") and xdotool({...}) stay as they are. The long search turns into a findWindow call with a default of 10 seconds, matching the current timeout. The "window is gone" check becomes windowShown.

Helpers outside a test slot cannot use QVERIFY usefully, because it only returns from the enclosing function. So the game starter returns the window id, or an empty string plus a reason through an out parameter. The reasons are "run through in-xvfb" when PELORIN_GAME is unset, as today, and messages for a failure to start or to find the window. The test then does a single QVERIFY2 with that reason. For the same reason the client-origin search can no longer sit inside QTRY. It becomes a plain loop that checks the column, waits 50 ms with QTest::qWait and gives up after 10000 ms, returning a null QPoint on failure. It also re-reads the window rectangle on every pass, which matters because the window can still move after it first appears. One edge case: a real origin of exactly (0,0) would read as failure. That would need the blue at the very top of a window placed at the screen corner, which the menu bar should prevent.

Window geometry moves to xwininfo's "Absolute upper-left X/Y", Width and Height, because those describe the client area even when a window manager has framed the window. getwindowgeometry probably does not give that reliably under a manager. This goes together with the game's main window now moving its outer frame to its intended place once the frame margins are known. Without that, the client area could end up offset by the frame.

The high-score check depends on this too. The covered rectangle is the scores window's rect, shifted by the origin and the top bar, and the plane-gone check excludes it. With client-area geometry that rectangle is the window's content without its frame.

The test's assertions stay the same, so it should pin down that behaviour is unchanged. The game starts, the origin is found, balls and the question appear and disappear as before, the scores window opens, "Tom" is typed, the window closes within 5000 ms, and the name reaches the list file. I still need to check the test build so the new helper source is compiled and linked into this test's target.